Building the short report needs what the info tab shows: its main and additional tables and the indicator checklist. Today other code has to reach into the tab's widgets to get this. The info tab should hand over that input itself, for a given report time, so the main window's split into separate tabs stays clean.

InfoTab keeps public widgets: ListMain, ListAddi and CheckListIndi. Building the short report needs all three, plus the time the report is made. The main window is being broken up. ProgrammingPages goes away in favour of separate SettingsTab, CalibrationTab, DbTab and ShortReportAction objects, each holding a service bundle. Whatever assembled the report input from those widgets should not reach into InfoTab's table layout from outside. I'll add a const method on InfoTab that takes the report time and returns meter::ShortReportInput. It hands the work to ShortReportAction::fromTables, so the parsing of table contents stays in one place rather than being copied into the tab.

The header gains an include for meter/ShortReport.h so the return type is complete. The source includes ShortReportAction.h. The method is const and has no side effects. Callers pass in the current time, so tests can fix the clock. A test should fill the tables through MeterInfo and then check that reportInput(now) gives the same result as calling fromTables directly, time included. The callers in the window and the production path probably need to switch over to it, which still needs a look.